Building a Score from a CMidiFolio quietly yields an empty song in two cases. One is when two events lie further apart than a file's delta time can hold; the library's own times are 32-bit. The other is when a format-0 song holds several tracks. The view should keep such songs whole, with their exact times.

Today Score(const CMidiFolio&) passes SequenceOfCore(song) to Song::FromSequence and throws the ReadReport away. FromSequence goes through the writer. That writer refuses any delta beyond smf::kMaxDelta, and it probably also refuses a format-0 sequence with more than one track. Either refusal leaves the view looking like an empty song with no sign of what went wrong. CMidiFolio itself reads deltas stored in five bytes, so its gaps can legitimately go past 28 bits. Refusing them loses real content.

I won't raise the limit in Encode, because Encode has to keep producing valid files. Instead, EncodeTrack and EncodeSequence will take a maxDelta. A separate score_detail::EncodeWithLongDeltas will write deltas of up to 32 bits as five-byte numbers. The view will encode with it and read the bytes back through Song::FromBytes, since the song reader accepts that form. A format-0 sequence with several tracks gets promoted to format 1 first, the same way Song::Save writes it. The edit Finish helper needs that same promotion too. Any other encode error still produces an empty Song. The fuzz check should now insist that the view keeps every track when the only error is a long delta or a too-far track end.